The GUI test helpers that probe a window by control name were written when every control on the control screen sat directly in one client area. Now the screen is built from transparent panels that each place their own controls, and tests have no simple way to walk every control an area places, with its position in the area's coordinates, so they cannot check for overlaps or stray placements. Tests also repeat the same checks for each control's caption, tooltip and accessible name. Tests need a way to do both, reporting the first mismatch in a readable form.

Today the helper header holds everything inline: indexed builds names like "Command3_9", find looks a control up by name and stops the test when it is missing, placeIn maps a control's origin into an area with mapTo, and paintedAt, paintedBeside and caption read back pixels and text. With the control screen's display and remote parts now built as Panel objects, a control's parent is no longer the client area itself. placeIn still works, because mapTo walks up through the panels, but nothing lists the controls an area places. A test that wants to see that no two controls overlap, or that everything stands inside the area, needs that list.

I'll add a function that returns each placed control paired with its rect in the area's coordinates. It takes the area's own children and the children of its panels, but leaves out the panels themselves and whatever a control holds inside it, so a group box counts once and its buttons are skipped. The awkward edge is telling a panel apart from a group or another container. I still need to check how Panel identifies itself before I decide the test for it.

The screens now build captions and buttons from tables, with a name, a caption and a tooltip where "" means none. So a table-driven check fits: rows of "name|caption|tooltip", one per line. For each row it checks that the control's accessible name is its name and that it shows that caption and tooltip, using the existing caption reader. It returns the first difference as text, or an empty string, so a test can use a single compare and get a useful failure message. It has to cope with an empty tooltip field, blank or trailing lines, and a name that does not resolve.

The header is getting large, so I'll keep only the find template inline and move the other bodies into a source file. I'll also include QColor, QPoint, QRect, QString and QWidget directly rather than relying on QtTest to pull them in. The test target's build list probably has to gain that source file, which still needs a look. Tests should pin down that panel children are listed but group contents are not, that rects agree with placeIn, and that a wrong tooltip, caption or accessible name is reported.